The launch tests have grown into long tables of near-duplicate cases, each of which sets up the board fixture and boots an image once. In BootSettings most rows check a single variable, and a few other rows repeat paths that neighbouring cases already exercise. The suite is slower and harder to read than it needs to be. I want the same behaviour pinned down with fewer runs: fold the boot-variable checks into a handful of combined environments and drop cases that add no new coverage. No expected output should change meaning.

Right now BootSettings has one row per boot variable. Each row puts one or two variables in the environment and compares a seven-field result string such as "0 0 1234 0 0 0 0". Judging from the rows, the fields cover gdb, gdbserver, the GDB port, shell, memchk, rescue diagnostics and diags diagnostics, in that order. Every row costs a full launch, and most of them change only one field from the default, so the table is long but doesn't say much.

The variables mostly don't interfere with each other, so several can share one environment. That only works if each combined row gives the same field values the single-variable rows gave. The first row can hold gdb=on, gdbserver=off, shell=On, memchk=online, diagnostics=diags and gdbport=-17x, giving "1 0 -17 0 1 0 1". The second can hold gdb=off, gdbserver=on, shell=one, memchk=yes, diagnostics=rescue and gdbport=abc, giving "1 1 1234 1 0 1 0". The tricky rows cover the overlong port, xgdb=on matching inside a longer name, shell=on appearing inside bootargs ahead of a later shell=off, and memchk=off ahead of memchk=on. Those go together into a third row expecting "1 0 1234 1 0 0 0". The order inside each string matters, because only the first occurrence decides. I also have to keep the first-occurrence rows from hiding one another: no earlier text in a combined row may contain a key that a later entry is supposed to set. bootcmd=run boot no longer needs a row of its own; it can lead the first environment as harmless noise. The empty-value row ("gdbport=" running into "7 more") and the 1280-byte filler case stay as they are. Their layout depends on position, so combining them is the wrong move.

I could instead loop over variables and build environments in code. That would hide the expected strings, though, and a reader could no longer check a row by eye. Literal combined strings with one comment about the search rules keep the table readable.

In BootFallbacks, the empty image and the 19-byte image both expect invalid("0x0"). The edge case that matters there is the hdrlen + len == 2^32 record, which would otherwise probe one offset for ever, and it stays. I need to look at whether the remaining rows still cover an image too short to hold a header. If they don't, dropping these two rows is a conscious trade of coverage for fewer runs. In Debugger, the kBoot record row only shows that a boot magic is rejected, giving "Image has invalid header 0x2504f4c". Invalid headers are already covered elsewhere in the file. Without that row kBoot has no users, so the constant can go and the magic list becomes kApp, kKernel and kDiags.

The Debugger setup also decides which directory to create by looking at the error text, via c.err.starts_with("Failed to open GDB output"). That ties fixture setup to message wording. The output-file case is the only one whose other image is an empty byte string, so c.other && c.other->empty() picks the same case without parsing messages. I have to make sure no remaining row supplies an empty other image for some other reason, and dropping the kBoot row does not matter here: in that row the empty bytes were the expected output, not the other image. The management test table gets the same treatment: the "q\n" answer row goes away, and the "quit" row still covers leaving setup with "0{0 s}".

Tests should keep every previously checked field value reachable from some row. They should keep the first-occurrence, substring, empty-value and 1280-byte window rules explicit. Every case that still exists should pass with its original expected messages.